When the evaluator measures an image, the codec's messages, such as notes about contours left out of a file, name the coded file by its temporary scratch path. That path means nothing to the reader of a report. The file is probably gone by then anyway, and the reader cannot tell which keep setting the message came from. Messages should instead name the file by the choice that made it, for example "the coded file of --keep 32". Each image's messages should also be gathered by the single-image evaluation itself, not only by the batch runner.

Today the batch runner in `evaluateImages` collects messages. It keeps a thread-local sink and a `MessageRoute` class that installs a handler, points the sink at a local vector around the call to `evaluateImage`, and then moves the vector into `result.messages`. `evaluateImage` knows nothing about messages. `measure` builds its own `ImageCoder` internally, so once it returns or throws, nothing remains that knows which scratch `.flm` paths were used. In `ImageCoder`, each keep choice writes its coded file to a `ScratchFile` with an opaque path, and any codec message about that file carries the path verbatim.

I want the rewriting to happen where the knowledge lives. `ImageCoder` gets a list of pairs from scratch path to a readable name, "the coded file of --keep " plus `choice.label()`, recorded right after the scratch file is created. A `withFileNames` method replaces every occurrence of each path in a message. For that to work, the coder has to outlive `measure`, so I move it into `evaluateImage` and pass it in by reference. It then still exists in the exception handlers and afterwards, and messages from a failed measurement are translated too. Collection moves into `evaluateImage` with a scoped collector around `measure`. The route and sink move to their own header so both files can use them, and the batch worker shrinks to assigning the returned result. I could rewrite inside the handler as each message arrives, but the handler is shared and the per-image mapping belongs to the coder. Translating once after measuring keeps the route generic.

In the replace loop, the next search must resume after the inserted name, not after the old path. Otherwise a name that happened to contain the path would loop forever. The path and the name differ in length, so the resume offset has to use `name.size()`. Several choices mean several paths, and each is replaced in turn.

The header comments on `ImageEvaluation::messages` and `evaluateImages` need updating to say where collection happens and that coded files are named by keep value. A test should check that a message quoting a scratch path comes back with "the coded file of --keep <label>", that every occurrence is replaced, that messages are still collected when measurement throws, and that batch results still do not depend on `jobs`.